The encoded-word reader rejects charset names longer than a fixed limit. Its comment says this stops repeated rescans of long unterminated "=?" runs, but the check runs only after the scan for the closing "?" has finished. The misleading guard and its comment should go, and decoding should otherwise stay the same.

In EncodedWordReader, the code first locates charsetEnd. If there is no closing "?", it sets exhausted_ and returns, and that is what keeps a long run of "=?ISO" from being scanned again at every "=". Only after a successful search does it compare the span against kLongestCharset. By then the search work is already done, so the limit bounds nothing, and its comment says the opposite. Whatever the limit rejects would probably be rejected two lines later by IsDecodedCharset anyway, because the only labels that pass are the ones CharsetLabel maps to a name it knows, such as "UTF-8". I am removing the constant, its comment and the check, and leaving the exhausted_ path alone.

I still need to confirm that CharsetLabel cannot turn an over-long string into an accepted label. If it strips something like a language suffix, a long token could now decode where before it did not. Tests should cover an unterminated "=?" run, an overlong bogus charset that still yields nothing, and ordinary UTF-8 words that still decode.